A temporary file on a share that is mounted twice on one machine gets deleted while its writer is still alive, because the two mounts share no record locks. A file whose lock looks free, but whose writer's process id still runs here, should wait until it is a minute old, just like another machine's file.

Right now RemoveLeftoverTemporaries trusts a free record lock whenever the writer's host matches this host. It deletes such a file at once, however fresh, and gives only another machine's files and an earlier version's the minute's grace. That breaks when the same share is mounted twice on this machine. A writer on one mount holds a lock the other mount cannot see, so its fresh temporary looks abandoned and is removed under it. The host and process id are already in the name, <name>.<host>-<pid>-<hex>.tmp. KindOfTemporary can hand back the pid along with the host. A check with kill(pid, 0) then says whether that process still runs, counting EPERM as running. Pids outside the positive int range count as not running.

I am not making a running pid protect the file forever. A pid can be reused, so a file with a running pid gets the same minute rule as one from another machine. The header comment needs to say this. The test should put a fresh file named with this host and our own pid and check that it survives, while the other cases behave as before.